When a validated file's hash, size and date cannot be computed, its summary row is dropped. That file then disappears from the file summary and from the receipt's check, even though it was part of the validation. The row should stay, without a hash and marked with the failure. It should also be possible to tell whether any row failed, and to mark a stored row when its run failed.

Today `ResumoArquivos::Inclui` calls `CalculaHashTamanhoData` and returns at once when that fails. No row is inserted, so an unreadable source leaves no trace in `linhas_`. I want the row inserted in its sorted position either way. When hashing fails, I put the message into the new `FALHA` field of `LinhaResumoArquivo`, and `Inclui` returns the original `Resultado` so callers still see the error. Keeping the early return and recording the failure somewhere else would bring back the problem of a hidden file, so the row itself carries the failure.

Runs can also fail after the row is stored, for example when the transaction commit fails in the NORVA loop. For that I add `MarcaFalha`, which looks the row up through `Indice` and sets `FALHA`. An unknown identification does nothing. `TemFalha` answers whether any row has a non-empty `FALHA`. The header comment on `Inclui` has to describe the new behaviour. The existing test has to change: after a missing source, the summary holds two rows, the second with an empty HASH and `FALHA` equal to the returned message, and `TemFalha` is true.